Turkish capital letters with marks above them, such as Ö, Ü, İ, Ş, Ğ and Ç, get clipped at the top in labels and list rows across the program. Every window should leave enough room for these marks so Turkish text shows in full wherever it appears.

Right now main sets up the QApplication, gives it its name, and calls core::turkceYerelAyarla so month names, decimal commas and money come out Turkish whatever the system locale is. Nothing in startup touches how tall text rows are, though. Labels and item views size themselves from the default font metrics, and those probably don't leave enough ascent for the dot on İ or the marks on Ö and Ü, so the tops get cut off. Patching each window or delegate one by one would be scattered and easy to miss in new windows. Because the need is global, I want one startup hook next to the locale setup, before kurulumHazirla and before any window gets built, so every label and list row picks it up.

That means a new platform/ui module that exposes a single setup call. Its body is where the actual font or style adjustment goes. It is probably best done as an application-wide style or font metric tweak rather than a per-widget one. A test should render a label and a list row holding "İÖÜŞĞÇ" and check that the full glyph height fits, including the top of the İ dot, at the default font size and at larger ones.